The list box has no way for its host to colour an individual cell's text or draw that text itself. The bracket pane's entry list needs per-cell text colouring, so the list box should let a host intervene when each cell's text is painted.

Today the list box's delegate handles only bold and italic marks and the cell editor. Everything else goes through the standard styled-item painting, which picks the text colour from the palette and gives the host no say. The bracket control is being wired to the entry list and wants to tint individual cells. The list box already follows an Event_ pattern: a virtual handler raises a signal of the same name, and some signals carry a handled flag. So I'll add Event_CellTextPaint, which passes the painter with its pen already set to the text colour and the baseline position. The host can change the pen, or draw the text itself and answer true.

Custom painting means drawing the cell without its text and then placing the elided text myself. That can drift slightly from the style's own placement. To avoid it, I'll add PaintsCellText, which checks isSignalConnected, so lists with no listener keep the default painting untouched. A test should check three things: an unconnected list paints as before; a connected host's pen change shows up; and answering true suppresses the default drawText. Selected and disabled cells should start from HighlightedText and the Disabled group respectively.